The tree is not uniformly formatted. Several files break the layout that the project's automatic formatter produces. Examples include one-line function bodies in the byte-reading helpers, single-line `case` labels in the JSON escaper, trailing comments that no longer line up in struct definitions, and a string literal concatenation in a test that is wrapped by hand. Running the formatter over these files churns them and adds noise to unrelated reviews. The wanted state is a tree where a formatter pass changes nothing. No behaviour should change.

In this header, the readers U8, BE16, BE32, BE64, LE16, LE32 and LE64 each sit on a single line. Each one only calls ReadUnsigned with its type, byte count and endianness flag. The configured style evidently does not allow short functions on one line, because the formatter keeps wanting to split them. The other files show the same rule set at work. Short `case` bodies get their own lines, trailing comments are realigned when a neighbouring member's length changes, and adjacent string literals are split one per line.

The fix is to take the formatter's output exactly as it comes, not to hand-edit towards it. I could add `// clang-format off` guards to keep the compact one-liners. I could also loosen the style file so short functions stay on one line. Both choices leave the tree in a special state that future edits would have to work around. Guards also scatter markers through the code. Accepting the output keeps the rule "formatter output is canonical" simple. The cost is that these helpers now take more lines, which is acceptable.

Nothing semantic moves. The template arguments stay the same, the optional return types stay the same, and LE16s and the other signed wrappers below are untouched. In the test, the split literal still concatenates to the same string, so the round-trip check is unchanged. Any other file the formatter touches probably needs the same treatment in this pass. The right check is that the existing test suite passes unchanged and that a repeat formatter run produces no edits. New tests are not needed for a whitespace-only change.